The simulated device always starts its own thread, and that thread polls the virtual CAN port on a short wait. A test or host that wants to run everything on one thread with no waiting cannot do so. The owner has no way to say "take what has arrived now" and get an exact answer. Owners need a way to build a device without a thread, through a config option that is on by default. They also need a call, HandleDelivered, that takes every frame delivered so far, sends the replies now due, and returns how many frames it took.

Today the constructor always starts a thread on Run. Run loops with a 64-frame buffer on the stack. Each pass it calls ReceiveTagged, waiting up to POLL_WAIT, or zero once stopping_ is set. It dispatches each frame through OnFrame, then calls SendDue and SaveImageWhenIdle. It exits only when stopping and a batch came back short of the buffer size. The destructor sets stopping_, joins, closes the port, and saves a dirty image. With a thread always present, a test can only wait and poll for counters such as FramesReceived. It can never know that the device has handled everything delivered.

I'll pull one pass of that loop into TakeBatch(wait). It holds the buffer, handles the frames, runs SendDue and SaveImageWhenIdle, and returns the count. Run keeps its existing exit rule on top of it. HandleDelivered loops TakeBatch with zero wait and adds up the counts. It stops once a batch is shorter than BATCH_FRAMES, so more than one batch's worth is drained in a single call. A full batch of exactly 64 means one more empty pass, which is fine. I'd rather share TakeBatch than write a second copy of the loop body, so the two paths can't drift apart. A public call is simpler than exposing the port. The 64 becomes the named constant BATCH_FRAMES, because both exit checks compare against it.

The constructor starts the thread only when config_.ownThread is set. In the destructor the joinable() check decides the path. Without a thread, it calls HandleDelivered itself before closing the port. That keeps the existing promise that frames delivered before shutdown still reach the device. imageDirty_ and lastUpgradeFrameMs_ are now touched by whichever thread handles frames, so that comment and the class threading comment need updating. DeviceConfig gains the ownThread field with a doc comment, and the header declares both methods. Any options-text parser probably needs a look to decide whether it should accept the key.

The test builds a device with ownThread false and sends a whole parameter write on channels 0 and 1, plus 70 debug frames. Together that is more than one batch. Before any call, FramesReceived and WritesApplied should both be zero. One HandleDelivered should return the exact sent count and leave FramesReceived equal to it. It should apply exactly one write with fileSizeMB 64 and leave DebugText as 70 'x' characters. A second call should return zero.